When a channel is unticked in the bit window and Confirm is pressed, it leaves bit mode but keeps its extracted bits. Nothing puts its raw samples back, so the channel is shown and saved as if those bits were the signal. Confirm should restore the raw samples of any channel that leaves bit mode, but not while a capture is running.

Right now the Confirm handler copies the boxes to the flags, checks that some channel is still ticked, and closes the window. The flag is the only thing it changes. Apply and Cancel both re-extract or restore the buffers, so this is a gap in Confirm alone. I plan to give confirmBitMode a captureRunning parameter that defaults to false. It works out which channels go from set to clear and calls rederiveBitMode with bitMode false over the record, from 0 to the last slot. Channels that stay in bit mode, and channels that were never in it, are left as they are. I restore only these channels rather than restoring every channel, because the ones still in bit mode get their bits from the next tick.

There are two edge cases. If every box is unticked, Confirm is refused and returns false, yet the flags are already cleared, so those channels still have to be restored. During a capture the capture thread owns the buffers. In that case the window marks the work as deferred and lets the caller sort the buffers out when the capture ends. The window also has to pass its boxes to confirmBitMode and close only when it returns true. Tests should check three things: a channel that leaves bit mode gets back exactly its raw values, the other channels are untouched, and a running capture leaves the buffers alone.